Some triangle soups crash the whole process during a tile bake instead of coming back as a bake result. One is a finite but enormous sliver reaching around 1e36 units out. Another is a set of tall, overlapping steps baked with a large walkable climb, which fails deep inside Recast's detail-mesh stage. A library that bakes untrusted or generated geometry must never abort the host. Such inputs should either bake a sensible tile or fail with the usual error code. There should also be regression coverage that survives a relapse rather than killing the test run.

Today build_tile_meshes hands the selected triangles straight to rcRasterizeTriangles. It also calls rcBuildPolyMeshDetail inside the timed wrapper and returns -6 only when that call reports false. Neither path guards against Recast misbehaving internally. A triangle with coordinates in the 1e30–1e36 range is finite, so the input checks probably let it through. The rasteriser's float clipping then overruns its stack buffers. Separately, a handful of ordinary-looking triangles up to about ten units high, combined with a large walkableClimb, lead rcBuildPolyMeshDetail to index past an array. Both bring the process down.

For rasterisation I want a wrapper, rasterise_soup, that takes the same vertices, indices, areas, heightfield and climb. It can tame far-flung geometry before Recast sees it. Clipping such triangles to the tile region should keep a far floor behaving like a floor. A sliver that only passes through far away should end up contributing nothing. That beats refusing large coordinates outright: a flat floor reaching a billion units past tile (0, 0) in each direction is legitimate and should still floor the tile.

For the detail mesh, patching Recast's internals is tempting, but I would rather not fork it. Instead I install an assertion hook once per process, install_recast_assertion_hook_once, at the top of build_tile_meshes. The hook throws RecastAssertionFailed, and I catch that around the rcBuildPolyMeshDetail call and map it to the existing -6. That keeps the error surface unchanged for callers: -6 already means the detail mesh failed. Installing the hook once avoids a race on every bake. I still need to check that nothing else in the bake lets the exception escape, and that no partially built dmesh is left in a state its deleter can't handle.

The test has to run each bake in a child via run_in_child, so a regression reports as a failed case with the child's message instead of killing the gtest binary. Each case carries its own vertex list at nine floats per triangle, all with area code 5. It also carries the tile column, the layer and the walkable climb. Expectations are either "any tile" (compared as min(result, 1) == 1) or an exact code.

The cases I want pinned down are six. The far sliver baked in tile (-1, 0) alone must return 0. The billion-unit floor must produce a tile. The seven tall steps must bake at climb 0.5 but give -6 at climb 5. Three steep triangles on layer 1 must bake at climb 0.5 and give -6 at climb 10. For layer-0 tiles the child also checks, through TileView's ground_areas(), that the only ground area is the soup's code 5. If it finds anything else it returns -100, which catches clipping that drops or corrupts area codes. Layer-1 results are returned as-is, since their areas follow different rules. The test file needs <vector> for the case data.

Related helpers in the fuzz target's query code also move into a shared fuzz_mesh.h, so both fuzzers can probe accepted tiles the same way. That is a tidy-up riding alongside the fix, not part of it, but it lets any new fuzzing of bake outputs reuse query_accepted_tile.